Loading the character roster, and picking up changed characters afterwards, spends too much time building each entry's search text. Every character has several descriptive fields, such as the player, the chronicle and some looked-up names. These values repeat across thousands of characters, and each one is normalised for searching again on every row. On large databases this makes opening the roster noticeably slow. The search text itself must stay exactly as it is, so matching behaves the same. Only the redundant work should go away, for both the full read and the incremental change read.

Right now `readEntry` builds `searchText` by folding the name and then folding columns 3 through 8 of the row. It collects them into a `QStringList` and joins them with newlines before converting to UTF-8. `fold` runs on every field of every row, even though most of those six columns come from a small set of players, chronicles and looked-up names. With thousands of rows, nearly all of those calls recompute a result that is already known. The list allocation and the join add a little more on top.

My plan is to memoise `fold` per read. I'll pass a `QHash<QString, QString>` from the raw field value to its folded form into `readEntry`. Before folding, I look the field up with `constFind`, and on a miss I insert the folded value. I'll append to a single `QString` with a newline separator instead of building a list. The name stays uncached, because names are mostly unique and caching them would only grow the hash. The output has to be byte-identical: the folded name, then six newline-prefixed folded fields, giving the same seven-part layout as the old join. That holds even when a field is empty, since an empty string just maps to its folded self.

I'm keeping the cache local to each call rather than making it static or global. `readWhole` and `takeChanges` each create their own hash and pass it through their `eachRow` lambdas, so it is freed when the read finishes. Nothing outlives the read and nothing is shared across threads. Memory is bounded by the number of distinct field values. Both callers must be updated to the new signature, and I should check whether anything else calls `readEntry`. The `<QHash>` include is needed too. The NPC flag and the key and name handling stay untouched.

A test should compare `searchText` before and after on a roster where fields repeat and some are empty. It should check that the separator count and the order are unchanged. It should also check that two rows sharing a player get identical folded segments, and that `takeChanges` produces the same entries as a `readWhole` over the same rows.